When the engine shows a picture while it loads, the picture never reaches the window until a normal frame is presented. It should appear at once, on the host's display, placed and zoomed exactly as game frames are. A missing picture should draw and present nothing.

As things stand, CApplication holds no reference to the host's display. ShowPicture can therefore only touch the frame buffer and has no way to push the result to the window. I'll give the application a non-owning CPresenter pointer, defaulting to null, which the host installs. ShowPicture then presents through it after drawing. I prefer this to presenting on its own because the host's presenter already knows the zoom and the view offset, so the picture lands where frames do. With no presenter set, it should just draw. To keep ShowPicture readable, I'll move the package lookup into a private LoadPictureEntry and the 565-to-444 palette step into a private static ConvertPalette444. A failed lookup returns early, before anything is drawn or presented. The FindChild declaration probably has no remaining callers, which I still need to confirm before dropping it.

I'm also adding kQuitNoMemory for when the arena heap can't be had at start-up. It reuses the value 2 shared with kQuitNoFrameBuffer, so existing checks on that code still catch it. A test should build a small package holding a two-pixel picture and use a memory display with a zoom-2 windowed presenter. It should check that showing the picture flips exactly once, that the pixels land at the expected window coordinates, and that a missing picture adds no flip.